The adapter API tests have drifted into overlap. Some tests repeat checks that the per-call fault-injection suite probably already makes. Others check the same "not initialised yet" state in two places, and a few spend several lines on what is really one assertion. That makes the suite slower to read and easier to let drift. I want the adapter API tests trimmed so that each behaviour is pinned down in exactly one place, with no loss of coverage. That includes the rule that a failed call still zeroes its out values. Sibling test files are getting the same tidy-up.

Today `EveryCallSucceedsOnAHealthyAdapter` builds a `SimOnManualClock` with `simOptions(0)` and expects `runEveryCall()` to give "1111111111". The `FaultInjection` suite is instantiated over every entry of `kFailingCalls`, and its `CanBeSwitchedOnAndOffAtRunTime` case probably already shows each call succeeding while its fault is off. I still need to read that case to confirm it checks success, not only failure, before I drop the standalone test.

`CallsBeforeKeshInitFail` and `FailedInfoStillZeroesEveryValue` both start from a fresh simulator with no `KeshInit`. Both call `info()` and expect `result` 0, and only the second also checks that every value is zero. I'll fold them into one test, `CallsBeforeKeshInitFailAndStillZeroTheirOutValues`. It captures the `Info` once and asserts both `result` and `values` against an all-zero array.

One difference matters here. In the merged test, `info()` runs after failed `SetKESH`, `RunKESH` and `SendSingleData` calls instead of on a completely untouched adapter. That is a slightly stronger check, because those failed calls must not leave anything behind that leaks into the info values. The earlier calls don't initialise anything, so `info()` should still fail there.

In `RecvDataZeroesItsOutValuesFirstEvenWhenItFails`, the three separate equality checks on `unused1`, `unused2` and `count` become one comparison of `std::tuple(unused1, unused2, count)` against `std::tuple(0u, 0u, 0)`. That needs `<tuple>` included. The element types come out as the variables' own types against unsigned, unsigned and int. Tuple `operator==` compares element-wise across convertible types, so that works, and gtest prints tuples, so a failure still shows all three values at once.

The test must keep pinning the things the originals did. It must start from the sentinel 1234 in `count` so the zeroing is real. It must keep the "not running yet" failure message, and it must keep confirming that `values` is fully zeroed on a failed `info()`. The sibling test files follow the same policy, dropping duplicated cases and leaning on shared frame helpers.